The shared helper for opening description-based plugin editors is awkward to use. Its zoom settings are bundled into an opaque pair. Each plugin's custom-view factory repeats its own null checks and strcmp calls on view names. I want the fx, voicechain and pitch editors to share one clearer entry point and one name-matching check. Editor behaviour and zoom values must stay the same.

Today fxCreateEditor calls openDescribedEditor from described_editor.h and passes kZoom, an EditorZoom built as {0.6, 0.8}. From the call site you cannot tell which number is the minimum zoom and which is the opening zoom. Voicechain and pitch do the same thing with their own values, pitch with {0.55, 0.72}. The custom-view factories each check name for null and call std::strcmp themselves. I am moving the shared header to description_editor.h. It gets createDescriptionEditor, which takes the minimum and opening zoom as two separate named doubles, plus an isViewName helper. Each plugin then declares kMinZoom and kOpeningZoom, so the meaning shows where the values are set.

The fx editor only needs the new include, the split constants and the renamed call. The other factories drop their local name null checks and rely on isViewName. That helper probably has to treat a null name as "no match" to keep the old behaviour, and I still need to confirm that. Tests should check that each plugin opens with the same minimum and opening zoom as before. They should also check that a null or unknown view name still yields nullptr.